The guestbook wizard has no way to choose how the generated pages look or what language their fixed wording uses. Everything comes out in the classic style with English labels. A site owner writing for a non-English audience, or wanting a modern layout that works on phones and with screen readers, cannot get either from the wizard. Step 2 should let the user pick a page style and the language of the pages. Both choices should be saved with the project and restored when it is reopened. A value the list does not recognise should be kept as it is, not dropped.

Step 2 of the wizard (TitleBodyStep) currently builds a title block and a body block: the title and save-to fields with their "..." buttons, a background colour with its palette, a background image, a table width, and a border checkbox with its width box. I am adding a third block with two labelled combo boxes, cboPageStyle and cboPageLanguage. Each item shows a readable caption and stores a value. Language entries show the English name, followed by the language's own name in brackets when the two differ. They store the language code. When the project is filled in, each combo selects the stored value. If the value is unknown, I add it to the list instead of falling back to the first entry, so reopening and saving a project never quietly changes it. On write-back I save currentData rather than the visible text. The generator reads Page_Language to produce localised strings, such as the date label in the stored entry line.

The step's tests rely on exact counts, so they have to change with it. The new combos sit at the end of the tab chain after cbotblBorder. That makes step 2's full tab cycle 19 presses instead of 17. The expected focus order now includes cboPageStyle and cboPageLanguage before the wizard buttons. The accessibility row for step 2 expects 19 controls.

The end-to-end keyboard walk also needs care: it tabs from the title's "..." button to Next. It needs two more T presses, or Enter lands on a combo instead of Next and the walk goes off course. The tests should pin down several things. Both combos must be reachable by Tab in order. Their accessible names must be "Page style:" and "Language of the pages:", which come from the buddy labels with the ampersand mnemonics stripped. Probably a separate round-trip test should also cover an unknown stored value.